Several GUI tests each carry their own way of finding the progress box on screen: a loop over the top-level windows with its own type check and its own notion of "shown". They also take their wait limit from the app test helpers. This scan-cancel test is one of them. The copies can drift apart, so two tests may not agree on which box is "the" progress box or how long to wait. This test should use the same shared lookup and the same wait limit as the other tests, and keep its steps as they are.

Today the step scans wxTopLevelWindows, dynamic_casts each window to wxProgressDialog and keeps any that IsShown(). For every match it emplaces an InFrontWait and sets m_box, so with two shown boxes the last one wins and the wait is rebuilt. If none is found it fails with "no progress box". The timeouts use app_test::Limit, both for the in-front wait and for the "the scan went on after" check once cancel has been sent. The colorimetry and wait-dialog tests hold near copies of this lookup, one checking IsShown and another checking !IsBeingDeleted. That is the drift I want to end.

I'll replace the loop with the shared lookup in the vistaro_test library. It returns a wxGenericProgressDialog* or null. If it returns null I fail with the same message. Otherwise I emplace the wait exactly once from *m_box. m_box becomes a wxGenericProgressDialog* instead of a plain wxWindow*, which matches what the lookup returns. The wx/progdlg.h include comes out here, and I still need to check that the new header pulls in what is needed for that type. On this platform wxProgressDialog is probably the generic one, so casting to the generic class shouldn't miss a box. Which box gets picked, and what counts as shown, now depends on the shared helper. I need to check that it skips boxes that are hidden or being deleted.

Both limits switch to vistaro_test::WaitLimit, and the failure text still reports its count in seconds. The test should still pin down the same things. A progress box appears and comes to the front. A screenshot is taken. One cancel ends the scan within the limit. If any of these is missing, the failure names it.